The course-tool search command prints its results and its "no folder" error through a small private helper that hand-converts text to UTF-8 and writes raw bytes. Qt's text streams already do this job. The command should use the standard Qt way of writing text, and its output must stay exactly the same: tab-separated lines on stdout, the error on stderr, and the same exit statuses.

Today `Run` calls a file-local `Print(FILE*, QString)` that converts the text to UTF-8 and `fwrite`s it. It is used in two places: the missing-folder message on stderr before returning 2, and one line per `SearchHit` on stdout with name, title and the bracket-marked context. This is only a thin wrapper around what `QTextStream` on a `FILE*` already does. Dropping it removes code that would otherwise be copied into every command, in the same way other local helpers such as the bench's `WriteFile` are being retired. I use a temporary `QTextStream(stderr)` for the one-off error and a single `QTextStream out(stdout)` created before the hit loop, instead of a stream per line.

The main thing to watch is buffering. The temporary stderr stream flushes when the statement ends. `out` flushes only when it is destroyed as `Run` returns, so I need to check that no other stdio output on stdout after the loop could come out in the wrong order. Encoding also needs a check. With Qt 6 the stream writes UTF-8 by default, but with Qt 5 it would follow the locale, so I should confirm which Qt the project builds against. A test should search a course whose page titles and text contain non-ASCII characters and check the exact UTF-8 bytes and tab layout on stdout. It should also check that a missing folder still puts the quoted message on stderr and exits with 2.